Some user-facing messages from the structure-solving code are misspelled. The "unknown global optimization method" error and the acceptance-ratio line written to the annealing log both contain typos. These texts reach users and log readers, so they should read correctly. Other messages across the project have similar spelling mistakes that also need fixing.

In this file, RunSolveStructure handles an unknown method in its default branch by reporting "unknown global optimazation method". RunAdaptiveAnnealing writes "[%ld]accpetance ratio = %f" to the log after each batch, when M is nonzero and a log is open. Both are plain typos. I'll change them to "optimisation" and "acceptance". The format specifiers, their arguments and the conditions stay exactly as they are, so logging behaves the same and only the text differs. The step-scale logic after the print is left alone.

This belongs to a broader wording cleanup in other files: "formular" becomes "formula", "writting" becomes "writing", "cant not" becomes "cannot", and so on. I'm doing the message fixes together so the wording stays consistent. I should grep for anything that matches on the old strings, such as tests or log parsers looking for "accpetance", because those would need updating. A test, if there is one, only needs to check the corrected text.